Pages that mix CR LF pairs with lone line breaks are slow to walk: at each break the output side has to decide whether to write the pending bytes and the partner byte. That choice is hard to predict on mixed input. Breaks should cost the same either way, with output unchanged.

The cursor class can already copy a run in one bounded move when it has room, and it has a per-byte Put. So at each line break the walk probably decides, with a branch, whether to write the `count` pending bytes and the partner byte, or nothing. On pages where CR LF and lone breaks alternate, that branch is likely mispredicted often. I want a step that does the same stores either way. It copies a fixed 32 bytes from `from`, writes `partner` at `count`, and moves FAt by `(count + 1)` masked with `0 - lone`, which is all ones only when `lone` is true. When the break is not lone, the bytes land at FAt, which does not move, and are simply overwritten later.

The fixed copy is allowed only when `count` is at most 32, the source can be read 32 bytes far, and Room() is at least 64. Room must cover 32 bytes plus the partner at index 32. Otherwise the step returns false, writes nothing, and the walk's call site, which still needs a look, falls back to the existing path. The counting class needs a matching method that adds the same masked amount to FWritten and always succeeds, so sizing agrees with writing.

Tests should cover:
- lone and non-lone breaks at `count` 0 and 32;
- `count` 33, `readable` 31 and Room() 63, each of which must return false and leave the buffer untouched;
- agreement between the counting class and the cursor's advance.